When mirroring, the FTP client reads a folder's whole listing into memory and parses all of it, with no upper bound. A server that keeps sending listing data, or a folder with an absurd number of entries, can make the mirror use unbounded memory. Listings should be capped by both size and entry count. A folder beyond either cap should fail with a clear message naming the path and the limit, for example that folders this large are not mirrored. Listings within the limits must still work as before.

Right now `listDirectory` calls `readDataToEnd`, which appends `readAll()` from the data socket until the server closes the connection. Nothing stops the buffer from growing. The parsed `entries` list has no bound either, so memory use is decided by the server. I'll give `readDataToEnd` a `maxBytes` parameter. It reads at most `maxBytes + 1` minus what the buffer already holds, and fails as soon as the buffer passes the limit. Reading one byte past the limit lets the caller tell "too large" apart from a cancel or a broken connection. `listDirectory` then checks `listing.size()` and replaces the generic error with one about the path and the MiB limit, and it still drains the aborted transfer.

A byte cap alone doesn't bound the entry count. Short lines can produce many entries within the byte limit, and each entry costs more than its line, so I'll also check `entries.size()` after parsing. Over the limit, it clears the entries and fails. I'll clear `listing` right after parsing so its memory is freed early. The limits of 64 MiB and 200000 entries are generous on purpose, to leave room for real folders much larger than mirrors usually hold. `readDataToEnd` probably has other callers that now need a limit passed in; I'll check them.

The test should pin both boundaries exactly. Exactly 200000 entries is accepted and all of them are returned. 200001 fails with the entries message and an empty list. One byte over 64 MiB fails with the size message. Each case checks the exact `lastError()` text and the return value.